The window-controls test suite has grown into a catalogue of construction details. It asserts every control's name lookup, each toolbar button's index, the side-list column widths, the split panes and positions, the exact resize-registration codes and counts, and the hosted container's full geometry. Many of these facts also live in the Qt form tests and the scenario tests. As a result, an ordinary layout or toolbar tweak breaks several files at once. The suite should keep only what the window's behaviour depends on: the layout modes, the state a load leaves, the date controls, the header lookups, and the unload.

Right now the controls test starts with a broad inventory. EveryControlIsAMemberRegisteredUnderItsName pairs some forty members with their names, checks that Control(name) returns each one, and also checks two label captions and the two split directions. LoadAddsRicalcolaRightAfterConferma counts the INTERNAV buttons, expecting 11, and fixes the indices of the cancel-save and margin toggles. LoadDefinesTheSideListColumns fixes the data fields, captions and widths 1330 and 1514 for both side grids. LoadSetsUpTheSplitControlsAndOpensInModeOne fixes pane names, minimum sizes, positions 12 and 50, and the split back colour. ModeFourRegistersTheSecondSideListAndTheVerticalSplit fixes the resize codes 15 and 11. LoadLeavesAnOpenHeader also checks the operation bar's style, the interface pointers, the connection string, several resize-registration codes and their count of thirteen. None of these follow from the window's behaviour. They describe how the window happens to be assembled, so they break on any harmless rearrangement.

The layout checks overlap with the Qt form test, whose own header says it places the views where the window is designed to have them. Its per-name existence test is being folded into ViewsSitWhereTheWindowIsDesigned, which keeps the title and window-state checks, so that test too stops keeping a name list. I'd rather not keep the inventory in both places. Position and presence belong to the Qt form. The controls test should say what a load and the layout modes decide. I'll update the file's opening comment so it points at the Qt form test for where each view sits and mentions the load left after an error.

One option is to keep the inventory test and only loosen its numbers. I'm not taking it. A list of names asserted one by one still has to be edited every time a control is added or renamed, and a missing member would already fail to compile or show up as a null dereference in the tests that use it. The same goes for the exact registration codes. What matters is that resizing moves the splits and grids, and TheContainerAndTheSplitFollowTheHostAndTheWindowSize already measures that through UserResize.

What remains has to stay sharp. EachLayoutModeShowsItsSideListsAndVariantField still covers the visibility that the removed mode-one test also asserted: the side lists, the variant field and the left panel. LoadLeavesAnOpenHeader keeps the disabled group boxes, the hidden operation bar, and the lookup fields sharing the window's ADOConnection with company code "1". It also keeps KVR_RESIZEFORM running, the loading flag cleared and no error reports. In the container test I keep only the left offset of 120 after LoadForm, then the resize measurements. The other container geometry figures go, because they are fixed by the host rather than by the window.

Other test files are shrinking in the same spirit. The behaviours test drops the apostrophe-size delete, and its header no longer mentions the grid-type-4 copy or "Annulla" and net amounts. The key test drops the lock-and-"Nuovo" cycle. The sheet test moves onto the shared SQLite window fixture and leaves the flows to the scenarios. I'll probably want to confirm that the Ricalcola placement after "Conferma" and the "Anteprima" toggle still have a home somewhere, likely a scenario, before losing them here.

Once the std::pair list is gone, <utility> is no longer needed, so that include goes. The tests that remain should still say that a load leaves an open header with no errors, that each layout mode shows its own side lists and variant field, and that resizing follows the window.